The command tests for the chart of accounts have grown heavy. Each fixture builds its accounts one call at a time, even though the shared test books can already take a list of prefixed names. Every table of cases declares its own named struct and wraps each case in a scoped trace. Many cases repeat a rule another case already pins, and several checks look at dialog titles, panel counters or account reordering that these tests are not about. I want shorter tests that each state their one rule, so a failure points straight at it.

Today the Chart fixture calls account() four times with constants like kCashName and kEquityName, then adds two entries. The shared Books struct is being reworked so that its list constructor sets the fixed day and derives each kind from the name's prefix: "Equity" is equity, and A, L, I and E are asset, liability, income and expense. So I can pass {"A-現金", "Equity", "E-餐飲費", "A-股票"} and get the same slots and kinds as before. The base is built first, so Chart's own setToday(2026/3/14) still wins over the Books default. That matters because the initial-value entries are stamped with today's date.

The case tables use a named struct Case that exists only to type the array. An unnamed const struct declared together with the array says the same thing with less ceremony, and the loops can take const auto&. I will drop SCOPED_TRACE and stream the label onto the ASSERT instead. The EXPECT_EQ checks that follow print both sides on failure anyway, so the label only has to say which case stopped the loop. In state() and the rename loops the bodies shrink to single statements, so the braces can go.

Next I trim the cases that repeat a rule. In the refusal table, "Equity" as a duplicate name and "現金" colliding once the prefix is added both test the same duplicate check, so I keep the prefix case. I keep one each for the emoji, one for the initial-value error, and one for the invalid kind. I drop the rename-duplicate, rename-emoji, "2.5" and "70000" kinds, the NotANumber amount, and the refusals to edit the cash and Equity slots. Amount parsing is probably pinned by the numbers tests, and the protected-slot rule still has its delete cases; both still need a look to be sure nothing is lost. The local string constants for the duplicate, kind and emoji messages then have one use each, so I inline them. In the create test the "銀行存款" asset case overlaps the long-name asset case, so I drop it. The dialog title "注意" and the panel texts are about presentation, not about these commands, so those checks leave this file. The entry command tests get the same treatment.

The full-entry-table check changes shape. Instead of comparing the long message and asserting AccountCount stayed at 5, I assert only that an asset is refused. The income that follows is then accepted and brings the count to 6. That pair still proves the asset added nothing and that the limit stops an asset but not an income, without tying the test to the exact wording.

In the rename and kind test I currently write EntryTable[3] and EntryCount by hand. The entry() helper should append the refund row the same way. The closing state string, which ends in a count of 4, confirms the slot and count still line up, though I will check that entry() fills slot EntryCount. The moveAccountDown checks have nothing to do with carrying entries along through a rename, so they go. The expected final state becomes "A-現金:1 Equity:0 E-伙食費:4 4", with cash still first.

What the tests must still pin: created names get the right prefix and are cut to their stored length. Only assets and liabilities get an initial value, dated today and against Equity. Every refusal carries its exact text and leaves the chart and the entry count untouched. A rename or kind change rewrites the entries that use the account, and a delete moves the later accounts up.